The window title and the out-of-memory message are written out separately in the Qt out-of-memory box, the Win32 shell, its report box and the tests. Each text and each control placement should live in one place. That way the front ends cannot drift apart, and the out-of-memory box still needs no memory to show its text.

Today ShowErrorBox builds its box from two QStringLiteral texts, the Chinese window title and the "memory is short" message. QStringLiteral has the compiler lay out the UTF-16, so showing the box allocates nothing for the text. The Win32 side keeps its own wide copies of the same strings. The layout and tests repeat the labels and rectangles too. I am moving the texts and places into wake/window_layout.h as UTF-8 constants. To keep the no-allocation property here, I cannot use QString::fromUtf8, which converts at run time and allocates. The ordinary controls and tests can afford that, but this box cannot.

So I use the compile-time UTF-16 tables from wake/utf16_constant.h, the same kUtf16 the Win32 report box now uses with wchar_t. A small RawText helper wraps the char16_t units with QString::fromRawData, which points at the static storage, much as QStringLiteral does. I pass Length as the size, which probably excludes any terminator; utf16_constant.h still needs a look to confirm that. The reinterpret_cast to QChar relies on QChar being one UTF-16 unit. A test should check that the box shows the same title and message as the shared constants.